Loading a snapshot needs memory for the whole JSON text before any of it is decoded. The file is read, decompressed and stripped of white space into one buffer, and only then parsed into nodes. Saving a snapshot has the same problem, because it builds the whole text in memory first. For large trees this roughly doubles peak memory and puts a ceiling on the size of snapshot we can handle. Loads and saves should stream instead: the text should be decoded as it is read and decompressed. Loads must stay all or nothing, and checksum and length errors must still be reported as they are today.

Today the snapshot reading code always ends up filling a padded text buffer. ReadSnapshotFile and ReadSnapshotStream each build a TextSink over the caller's text. TextSink drops white space, grows the buffer and rejects anything past kMaxJSONText. The Reader pulls bytes from the descriptor, gunzips them when the form asks for it, and pushes each piece into that sink. Only after Finish has trimmed the buffer does the loader hand the whole text to ReadNodeJSON. The full decompressed document is therefore resident at once, and then the decoded tree is built next to it.

The Reader does not need a buffer at all. All it uses is Reserve, Append and Finish. So I want an abstract TextConsumer with those three calls, make TextSink one implementation of it, and have the Reader keep a TextConsumer pointer. I could instead add a callback member to TextSink, or template the Reader on its sink. The interface is smaller than either, and it lets the loader pass a consumer that feeds an incremental parser. The core entry points become ReadSnapshotFile and ReadSnapshotStream taking a TextConsumer. The existing overloads that take PaddedText stay as thin wrappers that build a TextSink and call the new ones, so any caller that still wants the whole text keeps working.

In the loader, a TreeText consumer feeds each piece to a SnapshotReader and gets the top node from its Finish. It ignores Feed's status in Append and keeps reading. That way a damaged gzip stream is still reported by its checksum or length, not by whatever parse error the corruption produced first. The load keeps a tree mark, rolls back on any failure and calls ReplaceWith only on success, so it stays all or nothing. Reserve presumably has a default that does nothing for consumers that do not preallocate. I need to check that in the header, because TreeText does not override it. The UTF-8 validity check that the streaming parser probably needs belongs in the utf8 utilities. On the write side, WriteNodeJSON hands out roughly megabyte pieces through a callback, and Marshal just collects them into a string.

A few edge cases need care. The kMaxJSONText limit lives in TextSink. With a streaming consumer that cap no longer applies, so any limit has to come from the parser, if it needs one at all. Finish must still be reached after the input ends so the parser can report a truncated document. The file path still passes a size hint, and the Reader still calls Reserve with it. For TextSink that is only advice, and a streaming consumer can ignore it. The stream path passes UINT64_MAX and an empty hint, as before. The wrappers must build their sink with the same name they used before, the path or the stream name, so error messages do not change.

Tests should cover several things. A large plain file and a large gzip file should each load with the same result through both entry points. A truncated gzip file should fail with the checksum or length error, not a parse error, and leave the target untouched. Reading into a PaddedText should still give text with the white space dropped. A FIFO or pipe stream should load fully.